Two test files each carry an identical private copy of the helper that lists the sorted entry names in a directory. The duplicate should go, with both suites using one shared definition from the common test support code, so any later fix happens in one place.

Right now this test file defines its own names_in in an anonymous namespace. It walks fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the names and returns them. Another test file has the same body word for word. The shared test support code in morvale::testing already holds helpers like write_file, read_file and the fake-script helper, so names_in belongs there, declared in the header next to read_file with a short comment that it returns the names of entries directly in dir, sorted.

In this file I drop the local copy and add using morvale::testing::names_in beside the gmock using-declarations. The other file already pulls in testing::TempDir, so it can just use testing::names_in. I keep the behaviour exactly as it is: not recursive, sorted by string order. That way tests asserting ElementsAre or IsEmpty on the result don't change. I also need to check that the support source includes <algorithm> for std::sort and that both test targets link that library. The existing tests serve as the check, and no new test is needed.